In the employee picker, any employee whose position code has no matching row in the POSITION table (blank, or an obsolete code) never appears. This happens both in the full list and in the list filtered by the user's pay mode. Users cannot select these people, so they cannot be handled on this screen. Every employee should be listed, with the position description left empty when there is no match.

Today kAllEmployees and PayModeEmployees read FROM EMPLOYEE, [POSITION] and join them in the WHERE clause on EMPLOYEE.[POSITION] = [POSITION].POSITION_CODE. That is an inner join. An employee with a missing or unknown position code matches no POSITION row and drops out of the result. kDesignEmployees does not touch POSITION, so it already lists everyone. The fix is to switch both queries to EMPLOYEE LEFT JOIN [POSITION] ON the same condition, so Position_Description simply comes back null for the unmatched rows. In PayModeEmployees, the PAY_MODE = '...' filter stays in a WHERE clause after the join. It filters employees and should not sit in the ON clause. The column list and the ORDER BY EMPLOYEE_NAME stay as they are. The same inner-join habit appears in other lookups against Position and Bank, and I am changing those to left joins alongside this.

The screen test checks the query text for the admin case and the clerk case with pay mode "B". It looks for "FROM EMPLOYEE, [POSITION] WHERE EMPLOYEE.[POSITION]", so that expectation has to become the LEFT JOIN text. The cases for pay modes M and D match on "WHERE PAY_MODE = 'M'" and 'D', and those strings still hold. Ideally a test would also confirm that an employee with no matching position is listed with an empty position.